The change history window has two shortcomings. Its list of runs is a snapshot: if the window is open while a check runs, the finished run does not appear until the window is reopened, so a user watching it sees stale data. Closing it also depends on a dedicated close button. Instead, Escape should dismiss the history window and leave the main window open. The runs list should pick up a run as soon as it ends, with its row count shown correctly.

Today the history window is closed through a "CommandCloseHistory" push button. The test clicks that button and checks the window is hidden. I'd rather the window behave like an ordinary dialog that Escape dismisses, so the button can go. Escape needs to work while focus is in the "GridChanges" table, which the user is most likely using. It must also close only the history window and never reach the main window. So the test should send Escape to that table and then assert that the history window is hidden and the main window is still visible.

The runs table, "GridRuns", is probably filled once when the window opens, so a run that ends while it is open never shows up. The fix is to refresh when the analysis reports that a run has finished, not on a timer or on each row as it arrives. Rows arriving mid-run would give a partial count. Refreshing at the end means the new run appears with its final row count. Both the refresh and the main window's own tooltip update have to happen once the run ends. I still need to check where the analysis signals completion and whether the history store has committed the run by then.

For the test I'll reuse the verdict tooltip scenario, where several runs already exist. I open the history window before the next check and wait until "GridRuns" has four rows. After the check finishes I wait for five. I also confirm that the top row, which is presumably the newest, shows "1" in column 4 for its single checked row. That pins down both the ordering and the fact that counts are final.